The input module's public header ships a scripted, test-only input source, and the game library compiles its implementation even though the game never uses it. Test scaffolding should not live in production code or drag extra standard headers into every file that includes the input header. Tests that need scripted input should still get it, from test code, and behave exactly as before.

Today the input header declares ScriptedInputSource next to the real input API. It queues events with Add, queues whole batches with AddForWait, counts frame and wait fetches, and records mouse visibility and pointer capture. The header pulls in <deque> only for its wait_batches_ member. FetchFrame and FetchWait are defined in the input source file. FetchWait empties the pending events, appends the first queued batch, and returns true while more batches remain. None of this serves the game. It is a test double that grew inside the library, so every includer pays for <deque> and the shipped binary carries the code.

I'll take the class and both member definitions out of the library and drop the <deque> include. <vector> and <array> stay, because the rest of the header still uses them. The obvious alternative is to wrap the class in a test-only macro, but that keeps test concerns inside production code, so I won't. Whatever tests use ScriptedInputSource probably need the same class from a test-side header and source. That move must keep the FetchWait return rule and the fetch counters exactly as they are, or the tests' expectations shift. I still need to check which tests include it. The check is twofold: the library builds without the class, and the existing input tests compile against the relocated helper and pass unchanged.